The splitmix64 random code is copied in several places. The backdrop generator has its own local hash for the tile noise. The shared art helpers define an Rng class. The sound code has a Noise type with the same mixing steps again. Naming is also mixed: functions and variables use snake_case, and constants are lower-case. The project should have one shared seeded random source that both art and sound use. Names should follow a single camelCase style, with upper-case constants. The generated pictures and sounds must not change.

The backdrop file works like this now. An anonymous-namespace `mix` function does the splitmix64 finalizer. `TileNoise` uses it to fill each octave's lattice, taking the top 53 bits and scaling them by 2^-53 to get a double in [0, 1). The nebula and the starfield take an `Rng` from the shared drawing header. `Rng::next` adds the golden-ratio increment and then runs the same two xor-shift-multiply steps and final xor-shift. The sound side has a `Noise::uniform` that repeats this yet again. So there are at least three copies of one algorithm. If they drift apart, pictures stop being reproducible in a way that is hard to notice.

My plan is to move the generator and its mixing step into one shared header, `random.h`. Both the art and sfx namespaces will include it. In the backdrop, the hash becomes `randomMix(...)` and the bits-to-double conversion becomes `randomUnit(...)`. The seeded object becomes `Random`, with the same `uniform`, `range` and `below` methods that the nebula blobs and `starfield` already call. I keep mix and unit as two separate free functions. The tile noise needs a stateless hash of (seed, octave, index), not a stream, so pushing it through a stateful object would be wrong. Keeping them separate also matches what the code already did inline.

The rule I can't break is that the output stays bit-identical. `randomMix` has to be exactly the old `mix` finalizer, with no golden-ratio increment added. The hash argument `seed * 1000003u + o * 7919u + i` stays unchanged. `randomUnit` has to shift right by 11 and multiply by 0x1.0p-53, so results stay in [0, 1). `Random` has to keep the increment-then-mix order from `Rng::next`. `below(n)` has to keep truncating `uniform() * n`, so it never reaches n. The seeds 0x6e6562 and 0x5ca4e1 and the order of draws in the blob loop stay the same. If any of these shift, the nebula layout changes.

The renaming goes along with this, so the project gets one style at once instead of fixing call sites twice. `tile` and `cloud_res` become `TILE` and `CLOUD_RES`. `write_backdrop` becomes `writeBackdrop`, and `mark_dirty`/`save_png` become `markDirty`/`savePng`. Locals like `warp_u` and `base_period` become camelCase. The shared header loses the `Rng` class. Its declarations are renamed: `transparentCanvas`, `keyOnBlack`, `keyOnMagenta`, `frameName`, `setColour`, `fillWith`. Its opening comment is rewritten. The sound code loses `Noise::uniform` and switches `rate`/`pi` to `RATE`/`PI`.

Every caller outside these files still needs a look: whatever calls `write_backdrop`, the other generators, and the sfx users of `Noise`. A stale snake_case name will be caught by the compiler. The real risk is a generator that changed behaviour silently, so I won't rely only on the build succeeding.

A test should fix a few known outputs of `randomMix`, `randomUnit`, and a `Random` stream for a given seed, using values taken from the current code before I make the change. It should also check that `below` stays under n and `uniform` stays below 1. The strongest check is to regenerate bg.png and compare it byte for byte with the current output, and to do the same for the sound files.